Saving a report runs its own write-beside-and-rename routine, while grid text, chart exports and worksheets each save in their own way. Some of these write straight over the target, so a failed save can wreck an existing file. All saves should replace files the same careful way.

SaveReport builds the bytes as RTF or as Windows-1252 plain text (UTF-8 when some character does not fit), then writes them itself. It writes to target plus ".saving", flushes, removes the temp file on a write error, and renames it over the target, removing the temp again if the rename fails. That works, but it is a private copy of logic the program now wants in one place. The grid-text and chart saves need the same behaviour, and a fixed ".saving" name is not the fresh temporary file the shared routine creates. I replace the body after the bytes are built with one call to SafeWriteFile and treat only SafeWriteResult::Written as success. The filesystem and fstream includes can then go.

Other results, such as a refused target, now come back as false. The header comment needs to say so. I leave the encoding choice as it is. A test should check that a failed save leaves an existing file byte-for-byte intact, that no temporary file is left behind, and that RTF and Windows-1252 output still comes out the same.